Refreshing the recall statistics window is slow when the answer log is long. For every answer, the statistics rebuild a text key from the number and its description, both for grouping and again for each interval seed. The statistics should come out the same, but without that repeated per-answer string work.

Today refresh() copies m_history->answers(), which is a list of full answers, and hands it to RecallStatistics::compute on the worker job. In compute, every answer goes through RecallHistory::rawKey, and the resulting string is hashed into a QHash to assign key ids. Then, for every review, the key string is built a second time to feed seedOf. The history now keeps its log as keys plus records that refer to a key by index, so compute can take that log directly. Ids come from log.keys order, the grouping reads record.key, and keyHash is computed once per key before it goes into seedOf.

In this file I snapshot log() instead of answers() and capture it in the lambda. The copy is probably cheap because Qt containers are implicitly shared, but that needs a check.

A test should pin down that the figures are the same as before for a log with repeated numbers. It must also cover the seeds, so that the spread still matches what RecallHistory schedules.